Saving in the code table editor, and marking or recalling a code row, currently fail without a word. If the record lock is refused, a field will not take its value, or the row cannot be written, the user still sees the editor close as if the save worked. An edit can also be written over a row that another station has deleted in the meantime. Delete and Recall act on the row's state as it was before the confirmation question, so they can undo another station's change. Failed writes should be reported, a deleted row should refuse the edit, and Delete and Recall should set the state the user asked for.

Today `EditorController::finish` either appends a row with `ADD_REC` or returns to `remembered_` and takes `REC_LOCK`. If that works, it puts every owned field, commits and unlocks, and calls `BROWADJ` for a new row. The results of `putChar` and `commit` are thrown away, so a failed field or commit still looks like success. A refused lock only moves the area back to `remembered_` and says nothing. Nothing checks the row after it is locked, so an edit made while another station marked or removed the row is written anyway. `CDELETE` works out `marked` before it asks yes or no, then calls `setDeleted(!marked)`. That is a toggle on state that may be stale. Its set and commit results are also ignored, and a refused lock says nothing.

I'll use the same failure-notice helper that the credentials, report-building and weighing code use. I build it before the write and call it only when something fails. Going by the wording of the fallback texts, it probably stays quiet when the engine has already reported its own fault, but I need to check that. For the edit, once the lock is held, an `eof()` or `deleted()` row is unlocked and refused with "Cannot Edit This Data!". Otherwise the fields are put one after another and stop at the first failure. The commit only counts if every put worked. The unlock happens whenever a lock or append was obtained, and `BROWADJ` runs only on full success. Any failure ends with "Not written! The table stays as it was." and a return to `remembered_`. That path also runs after the refusal message, so I must check that the helper does not show the user two messages.

For `CDELETE` I keep the question's meaning but make it a target state. Delete means marked and Recall means not marked. Once the lock is held, I write only if `a.deleted() == marked`, that is, if the row still shows the state the user saw. If another station has already moved it to the wanted state, I leave it and count that as success. It is not turned back. I rule out a plain "re-read and toggle" because that would undo exactly that change. `unlock` now always runs, and the browse refresh still runs afterwards.

Tests should pin down these cases:
- An edit whose lock, put or commit fails shows the notice, goes back to `remembered_`, and does not call `BROWADJ`.
- An edit of a row deleted by another station is refused.
- A successful add still adjusts the browse.
- Delete on a row another station already marked makes no write and does not unmark it.
- A refused lock in `CDELETE` produces the not-written notice.